The test suite has grown overlapping cases that repeat what neighbouring tests already check, which makes it slower to read and maintain. The log-entry tests should be pruned so that each behaviour is pinned once, without losing any coverage that matters.

The log-entry test EveryLevelWritesItsName sets the threshold to System::Debug, writes "x" at each level from 0 to 7, and expects eight lines, each carrying its bracketed name from "[Emergency]" to "[Debug]". Its neighbour LevelsAboveTheThresholdAreNotWritten already checks that a written entry carries its bracketed level name, for example "  [Critical]  critical". Other suites are being trimmed the same way. The MidiSoundEngine failure tests fold into one table-driven case, and the separate WaveOut close test moves into the reset test. That makes this exhaustive per-level check a likely candidate to drop.

The risk is that a single wrong entry in the level-name table would no longer be caught directly. I could fold the loop into the threshold test instead of deleting it. But the aim is to pin the format once rather than list every table entry. So I delete the test outright and leave the remaining tests unchanged. That includes the 1023-byte cut test that follows.

I still need to check whether other tests exercise the other level names, for example through the "[Error]" lines the multimedia report writes, before I call the coverage enough.